When a telnet server sends a Synch, the client shows a stray character. The server marks its Data Mark command as urgent data, and the socket currently takes that urgent byte and passes it to the session as a piece of text of its own. The Data Mark is a protocol command, not text, so it should never reach the display. All the ordinary bytes around it must still arrive complete and in order, and the connection must stay up. If reading on the urgent-data path hits a hard error, that error should be reported when the connection closes instead of being lost.

Today CTelnetSocket::OnReceive calls ioctl with SIOCATMARK before every recv. When the socket sits at the mark, it calls OnOutOfBandData first, because an ordinary read that passes the urgent byte discards it. OnOutOfBandData then reads with MSG_OOB and hands that byte to the session. The existing test depends on this: it sends "ab", then "!" as urgent data, then "cd", and expects "!" to show up as a separate piece.

That behaviour is what causes the problem. The only protocol here that sends urgent data is telnet, and its urgent byte is the Data Mark. Passed on as text, it turns into a stray character. What I want is the opposite of what the SIOCATMARK check exists to do: I want the ordinary read to skip the urgent byte. So the check goes, and the sys/ioctl.h include goes with it if nothing else uses it. OnOutOfBandData stays because the exception notifier still fires for urgent data, but it now does an ordinary recv with no MSG_OOB flag. That pulls in normal stream bytes up to kOobPiece and leaves the urgent byte out. Reading past the mark should also stop the urgent reports from repeating. I could drop the exception notifier entirely and let the read notifier pick up the bytes, but then nothing would move the stream past the mark. A pending urgent condition would probably keep the exception notifier firing with nobody consuming it.

Because the urgent-data handler now reads the same stream, ordering matters. OnReceive already disables the read notifier while it hands pieces on, since a listener running a message box could otherwise read newer bytes ahead of older ones. The exception notifier can cause the same reordering now, so both notifiers have to be paused and resumed together. I'll add a small EnableReading(bool) helper that toggles both, declare it in the header, and use it in both places in OnReceive.

Errors are the edge case to handle. recv in OnOutOfBandData already retries on EINTR. A would-block result should be ignored. Before, any other failure was silently dropped. Now I'll record it in m_sendError, only if nothing is stored there yet, so the close that follows reports the reset. The n == 0 branch in OnReceive already takes its close code from m_sendError, so its comment should mention the urgent read. The header comment on m_sendError should describe it as a hard error met outside the read path. The port comment in Connect only explains why ports above 65535 are rejected.

The test should send a real Synch: "ab" followed by IAC (0xff) as normal data, 0xf2 as the urgent byte, then "cd". After waiting until five bytes have arrived, and then a little longer so any late stray byte would show up, the joined text must be exactly "ab\xff" followed by "cd", and the socket must still be connected. The std::algorithm include in the test is then no longer needed.